When the settings file is missing or damaged (cut short, empty, or not a JSON object), the app treats it as a fresh install. The version clean-up then wipes every user's folder under Documents. A settings file that cannot be read should never cost users their data. The damaged file should be kept so someone can inspect it.

Today the FileSettingsStore constructor returns early with an empty map in three cases: the file cannot be read, it does not parse, or it is not a JSON object. Nothing records which of these happened. VersionManage::dataInit sees no "version" key, assumes an older or fresh installation, and calls clearAllFiles. A half-written or corrupted settings.json therefore deletes the user folders. The store needs to report what it found when it opened: a store it read, no store at all, or one it could not read. I'll add a virtual origin() on SettingsStore that defaults to Read, so MemorySettingsStore and test doubles keep their current behaviour. FileSettingsStore overrides it with a member that starts as Missing.

In the constructor, a file that does not exist stays Missing. A file that exists but fails to read or parse to an object becomes Unreadable and is moved aside as "<path>.unreadable" instead of being silently ignored. dataInit should skip the clean-up when the origin is not Read and Documents has subdirectories. With no user folders there is nothing to lose, so the clean-up runs as for a fresh install. Tests should cover a truncated file, an empty file, and a JSON list: each reports Unreadable, leaves an empty store, and keeps the bytes in the set-aside copy. A missing file reports Missing, and a whole file reports Read. For the version check, both non-Read origins must keep the folders and still record "2.0.0".